The distribution members 209 to 222 (right-truncated Yule and Waring, the power-geometric and Catalan forms, the urn-based and finite forms) are declared but not listed in the master member table. So they cannot be looked up or fitted like the others. They need registering there.

The constexpr array kTabelle lists pointers to every Member, ending today at kM205SpecialModel. Judging by the Nachschlagetabelle alias, a lookup table sized by kVerteilungsSlots is probably built from it. The vk::members header now declares kM209YuleRightTruncated through kM222RightTruncatedAffineTerms. A declared member that is missing from kTabelle is probably invisible to that lookup, so the gap is simply that the table stops at 205.

I add the fourteen pointers after kM205SpecialModel, in numeric order and matching the header's declaration order. I keep the existing style of explicit pointers rather than generating entries some other way. Several things still need checking. kVerteilungsSlots has to be large enough for index 222. Whatever builds the lookup probably rejects duplicate or out-of-range IDs, so I should confirm that. Every new member needs a definition that links. A test should confirm that each ID from 209 to 222 resolves to its member, that a lookup at an unused ID stays empty, and that the table still builds at compile time.